Page parsing splits ad and result blocks with Qt's own split, which goes through Qt's general search rather than the faster search the library already has. The parsers should split through that search, case-sensitive or not, and get exactly the pieces Qt's split gives, empty pieces kept.

The header exports only FindText, the fast marker search, and the parsers still call QStringView::split, with Qt::CaseInsensitive for page ads and the default case-sensitive mode for sponsored blocks and results. I want one exported SplitText(text, separator, sensitivity) that returns QList<QStringView>. It walks the text left to right with FindText and keeps empty pieces, matching QStringView::split with Qt::KeepEmptyParts. So the header needs QList. FindText must also work in case-sensitive mode, so its anchor choice in the routines file has to handle both sensitivities. When case matters, it can pick the marker's rarest character by how often each kind of character turns up in a page.

The three split calls in the parser switch over, each stating its case mode explicitly. The edge cases are the ones Qt already defines. These are a separator at the start or end, back-to-back separators, overlapping text like "aa" in "aaaa", no separator at all, empty text, and an empty separator. That last one should split between characters just as Qt does, and I still need to check how FindText behaves with an empty marker. The tests compare SplitText against Qt's split for all of these, one of them in both case modes. They also extend the FindText agreement test to run the case-sensitive mode on every seventh start position.